The WAVE header parser keeps its own little-endian helpers, and the voice encoder keeps its own little-endian writer. Other media code probably has similar copies. None of these helpers knows the length of the buffer, and a bad read says nothing about which field failed. I want all media code to decode and encode little-endian values one shared way. Bounds checks should live in that one place, each read should name the field it is for, and the parser's results on valid files should stay exactly as they are.

Today readWaveLayout decodes values with file-local le32 and le16. These index the span directly and do no length check of their own. The chunk loop guards itself with `bytes.size() - at >= 8`. Each fmt field read relies on the earlier `present < kPlainFormatBytes` break. The samples-per-block read relies on `present >= kPlainFormatBytes + 4`. Those guards do the work now, but the arithmetic is repeated at each call site. The encoder has the same problem in the other direction, with its private putLittle16.

I will build one ByteReader over the span and use it everywhere. has(at, n) replaces the hand-written size subtraction in the loop condition. u16 and u32 take an offset and a label such as "chunk size", "format tag", "channels", "rate", "block alignment", "bits per sample" and "samples per block". A failed read can then probably name the field, and the range check sits in one tested place instead of in each caller's arithmetic. I will keep the existing `present` guards. They decide whether the fmt chunk is treated as too short, which is about format and not only about bounds. The encoder switches to the shared putU16.

Edge cases need a look. When `at` runs past the end, the old subtraction would wrap, so has() must handle an offset beyond the end. The u16 read at body + 18 must stay behind its guard. Tests should pin down a few things. Layouts from valid PCM and IMA ADPCM files must come out the same as before. A truncated fmt chunk must still end the loop. A trailing fragment shorter than 8 bytes must stop the chunk walk cleanly. The encoder's PCM output bytes must match the earlier output.